In the window host, the mouse driver's text pointer never appears. A program can ask the driver to show the pointer, but the rendered screen does not change, so the user cannot see where the mouse is. The pointer should appear the way the driver's default masks draw it: the cell keeps its character and its colours are inverted. The pointer must only be drawn on screen, never written into video memory.

At the moment RenderScreen reads each cell's character and attribute from video memory with pc.Peek and passes the attribute straight to MonoLook or ColourLook. It never consults pc.mouse(), so the driver's visible flag and position have no effect on the frame. I could imitate a real driver and rewrite the attribute byte in memory when the pointer is shown. That would mean keeping the saved byte so it could be restored, and programs reading the screen would see the altered value. Applying the pointer at render time is simpler and leaves memory untouched. I read PointerShown once before the loops. For each cell, I make attr mutable and XOR it with a new 0x77 mask when the row and column match mouse.row() and mouse.column(). Because 0x77 leaves bits 7 and 3 alone, blink or bright background and foreground intensity survive the inversion, and the mono and colour paths both see the flipped value. The header comment on RenderScreen should say that the pointer is drawn.

The test should put a character with attribute 1Eh in a cell and move the mouse there. It renders once hidden, then shows the pointer through INT 33h function 1 and renders again. The shown cell should have both colours XORed with 07h. The attribute byte in memory should still read 1Eh. No more than one cell's worth of pixels should differ between the two frames.